The XML result form reports each channel's name, optional custom unit and value, but it says nothing about warning or error limits. PRTG therefore cannot flag a channel that crosses a threshold. When a channel has a maximum warning and/or maximum error limit, the XML output should carry them so PRTG applies them. Channels without limits should come out exactly as before.

Today XmlForm builds each channel piece from the name, an optional Unit/CustomUnit pair and a Value element, then closes the Result element. ChannelEntry has no limits in it, so there is nothing to emit. I plan to give ChannelEntry a ChannelLimits member and have the XML writer render it between Value and the closing Result tag. A small helper will return an empty string when limits.Any() is false, so unlimited channels produce byte-identical output. Otherwise it returns LimitMode set to 1, followed by whichever of LimitMaxWarning and LimitMaxError is present. Each element goes on its own line, matching how the value is laid out.

The limits are optional numbers. I format them with std::to_string, which is why the file needs <string>. They are numeric, so I do not escape them. The code that fills ChannelEntry still needs to set limits where they are known. The line form probably stays unaffected, but I should check that. Tests should pin three cases: unchanged output with no limits, warning-only, and error-only. They should also cover both limits together, checking that the element order is LimitMode, then warning, then error.